The wait dialog shown while connecting and reading the database catalogue uses one fixed deadline measured from when the dialog opens. It is sized as a connect allowance plus the catalogue read limit. So a slow or hanging connect uses up time meant for the catalogue read, and a connect that hangs outright is only cut off late. The wait should instead be bounded per phase: the connect on its own, then the catalogue read from the moment it starts. That way a hang at either stage ends within a predictable limit and the user gets an error back.

Right now `OnInitDialog` stamps `started_`, and `OnTick` fires `overdue_` once `now - started_` passes `limit_`. `RunCatalogueWait` passes 20 seconds plus `kCatalogueReadLimit` as that limit. The whole sequence shares one budget from dialog open. How long the catalogue read gets depends on how quickly the connect finished. And a connect that stalls before `Collecting` flips is only stopped after the combined total. The tick already reads `*collecting_ == 1` to choose the wait text, so the dialog can see when the phase changes.

I'll rename the stamp to `phaseStarted_`. In `OnTick` I'll compute `collecting` once, and the first time it turns true I'll set a `collectingSeen_` flag and reset `phaseStarted_` to now. That gives each phase the same `limit_`, and `RunCatalogueWait` can pass a single `kConnectWaitLimit` instead of a sum. The reset has to happen only once; otherwise every tick during collecting would push the deadline back forever. The flag must start false, so it needs a member default or an initializer, which I still need to check in the header. `overdue_` is cleared after it fires, so the stop still runs at most once. `RunConnectWait` probably passes no collecting pointer, and then its behaviour stays a single limit. The test should point the dialog at a server that accepts but never answers, with a short limit, and expect `ShowModal` to return `wxID_CANCEL`, with a nonzero `ErrorNo` and non-empty `ErrorText`.